The interruption tests for aquarium-batch rely on test helpers that are going away as the test support is slimmed down: one that computed the founders' report lines, and one that forced the process to finish. They should keep working without them. The second-signal test is also too loose: it should fail clearly, with a readable message, unless the run really ended because of the second signal.

Today `Interruption` and `UnSecondSignalTermineAussitot` collect the outcome with `processus.terminer()`. The second test sizes its blocked-output threshold with `lignesDesFondateurs(20).size()`, which probably belongs to the report support that the shared header no longer includes. I'll wait for the natural end with `attendreFin()` and dereference the `Issue` it returns. If the process never ends, that optional is empty, so I need to check whether `attendreFin` has a default timeout and what dereferencing means then. The founders' byte count I can write out directly: twenty lines, each the announcement "Nouveau Speedbrick avec le génome suivant : " (with é as the single Latin-1 byte \xe9), a 20-character genome and a newline. This ties the test to the runner's exact wording and genome length, which is acceptable, since the threshold only has to reach the end of the founders' output.

For the double signal, `signal != 0` passes for any signal. Instead I'll expect `statut == -1`, which probably marks an end by signal rather than by exit. The message "not ended by the second signal" says what went wrong. The first test should still check the expected status for each signal, reported with stderr.